The queued-reads test file defines its own Automation fake, which accepts every call and hands out a fresh object for the object-returning ones. Other test files probably need the same behaviour and would have to copy it. The fake should live in one shared place that any test can reuse. The export-queueing test should keep working unchanged against that shared fake.

Right now AcceptingAutomation sits in this test file's anonymous area next to NoPrinter. Every override succeeds. Create, Attach and Get return a new AutoObject taken from an incrementing counter that starts at 1. Put returns success with no object. Call returns a new object only when the member is "Add" and plain success otherwise. ReportFolder returns "/reports/". Only QueuedReadsTest's export test uses it, through bench.UseAutomation. Other tests that drive an export will probably want exactly this fake. Keeping it local invites copies that drift apart, for example in the "Add" special case or the report folder.

I'll move the class unchanged into a shared fakes header under a test namespace. That header is a separate file that still has to be created or extended, and it has to be on the test target's include path. Then this file includes "fakes.h", drops the local class, and refers to test::AcceptingAutomation. The behaviour must match exactly: object ids start at 1 for each instance, and only "Add" yields an object from Call. Otherwise the export test's expectations could shift. No new test is needed. The existing test, where a read queued during an export waits until the export has ended, must still pass against the shared fake.